Every process that makes its first jump today pays about 10 ms to rediscover the generator's step polynomial through Berlekamp-Massey, even though that polynomial is a fixed constant of the generator. Threaded passes that jump per chunk also seem to spend noticeable time allocating a large scratch table on each jump. Startup of a jump, and each repeated jump, should cost only what it must. The result has to stay exactly as correct as now, with the full-degree polynomial, and the fresh derivation has to remain available so the constant can be checked.

At present transitionModulus lazily builds its static Gf2Modulus from findTransitionModulus. That function seeds a generator with 5489, takes twice the state's bits of the low-bit sequence, runs minimalPolynomial on it and wraps the result in makeModulus. The polynomial is the same every time, so the first jump in every process spends the full search. My plan is to check the polynomial in as a word table, step_polynomial.inc, included inside the anonymous namespace. builtInTransitionPolynomial builds a Gf2Polynomial from kStepPolynomialWords, and transitionModulus builds its modulus from that. I considered caching the modulus itself, but I prefer shipping the polynomial: the table makeModulus derives is larger, and the new benchmark will show what building it from the polynomial still costs.

I keep the derivation, but as findTransitionPolynomial, which returns the bare polynomial rather than a modulus. The test can then compare it directly with the built-in one and check that its degree equals 32 * kStateWords. That is the property that makes a jump hold on states off the long period. The same test should also pin the checked-in standard chunk jump: it must equal x raised to the chunk's block count modulo the found polynomial. A second test should show that applying it matches plain stepping. The benchmark and the header comments have to follow the rename.

Separately, applyToState allocates a std::vector of 256 * kHalves words, about 640 KiB, on every call. When a pass jumps once per chunk, faulting in fresh pages each time costs more than keeping the buffer. I make the vector thread_local and assign zeros on each call. That keeps the buffer per thread and the contents zeroed as before, in exchange for leaving that memory resident on each thread that has jumped.